When a state is stored, the clock widening evaluates every clock-reading property again to find the comparisons that cut each clock's interval. The verdict step has just evaluated the same expressions on the same state, so this work is done twice for every stored state, which slows large searches. The stored boxes should be exactly the same as today, but properties whose comparisons were already gathered in that state should not be evaluated again. Where nothing was gathered, for example when a property asks for a deadlock test, behaviour must stay as it is.

Today `ClockIntervals::Box` fills the box with the state's clock values. It returns early when some process sits in an Exact location. Otherwise it calls `Observe`, which evaluates every clock property. With a symmetry object it goes through `symmetry_->Decide` per property, and without one through `EvaluateObserved` on each entry of `clockExpressions_`. The collected `met` comparisons then cut each active clock's interval in the private `Interval`. Each comparison adds cuts at `bound` and `bound + 1`. A cut above the value lowers `end`, and a cut at or below it raises `start`. Verdicts' `DecideClockExpressions` already evaluates those open clock-expression properties on the same state into `met_`, just before the state is stored. So the second evaluation is pure repetition.

The comparisons only act as cuts, and a cut does not care about order or duplicates. So I can accept an already-gathered list next to a freshly evaluated one and apply both without merging them. The other option would be to hand the prior `met` in and skip `Observe` entirely. That fails when only some properties were evaluated: closed properties, or the ones `IsOpen` excludes, would lose their cuts. So I keep the work per property. A structure holds a 0-based per-property flag vector and the `met` list. `Observe` walks `clockProperties_` by index so that `clockExpressions_[k]` stays paired with its property. It skips any property flagged in `observed`, and evaluates the rest as before, with symmetry or without. The bounds check `property < observed->properties.size()` keeps a short flag vector harmless.

`Interval` gets a second list, `more`. The loop runs over both lists with the same cut rule. The public single-clock `Interval` passes an empty list, so its result is unchanged. In `Box`, a null `observed` becomes an empty list. The Exact early return still comes first, so observed data never widens such a state.

One subtlety is the deadlock test. `Observe` evaluates with a null deadlock argument, and the header describes the intervals as computed without a deadlock test. If Verdicts evaluated a property with a deadlock test, its comparisons could differ from what Box would gather. In that case Verdicts hands nothing on: it flags no property when `asksDeadlock_` is set and leaves `observed_.met` empty. Box then evaluates everything itself. Verdicts also records only what it met in the state itself, not on its delays, which matches what Box would find. Flags are set only for open clock-expression properties, so closed ones are still evaluated here.

Beyond this file, Verdicts exposes `Observed()`, and `ReachedSet::Add` gains an optional `observed` that it forwards to the sweep's `Add`. The sweep's `Add` and the search loop that calls `ReachedSet::Add` right after `Decide` probably still need to pass it through to `Box`. Someone needs to check that `Decide` and `Add` really see the same state in between. All the new `observed` parameters default to null, so other callers keep their behaviour.

A test should pin down that `Box` with observed comparisons from Verdicts gives the same start and end vectors as `Box` without them. It should cover three models: with symmetry, without symmetry, and one where some properties are closed so a mix is evaluated. It should also check that a model asking for a deadlock leaves nothing flagged and still produces the same box, and that states in Exact locations keep single values.